The recursive change monitor has two blind spots. A sub-directory it is not allowed to enter stays unwatched forever, even after its permissions change and it becomes readable. And a root that is unmounted lazily goes unnoticed, because our open descriptor keeps its file system alive and no event arrives. Changes in the first case must reach the client, and the second must end the watch as a vanished root does.

Today the walker skips a sub-directory when openat fails with EACCES or EPERM and never comes back to it. So once its mode changes, nothing ever re-walks it. I will have the walker record the watch descriptor of every parent where that happened, and have the monitor take those and keep them in blocked_. When a watched directory reports IN_ATTRIB on its own watch (an empty name) and is in blocked_, I re-walk it with rewatch. That walk has to pass through directories already watched at the same place rather than stop at them, so addWatch needs a rewatching mode. forgetSubtree must drop stale descriptors from blocked_. I should check after each watchNew that noteBlocked is called, so new blocked directories are picked up too.

For the root, the periodic root check probably cannot catch a lazy unmount, because the descriptor keeps the root alive. So I read the mount ID from statx at start and poll /proc/self/mountinfo for POLLPRI, which signals a change to the mount table. When it fires, rootStillMounted decides whether to call rootVanished. If statx lacks STATX_MNT_ID, mountsFd_ stays -1 and poll ignores that slot. Tests should pin both cases: a chmod of a blocked directory that then yields events, and a umount -l of the root that ends the watch.